The oversized-field cases in the package import tests describe a node (number 501) that probably no other test uses. They never check that a package for a node that already exists is also refused whole when one field is too long. They should cover that case.

The oversized helper builds a package from a one-row group table and an info row with model_code QRV5, number 501, and one oversized field, such as a 256-character name. The number probably matches no node the test fixture sets up, so the import would create a new node. That leaves the more important path untested: updating a node the database already knows. There, a wrongly written import could reject only the node's own fields while still keeping the rest of the package.

I will change the number to 13, which is probably the node every test in this file works with, and add a comment saying the package is refused whole even where a known node would not take its fields. I prefer this to adding separate rows, because every oversized case then checks the harder case with no extra rows. The group argument, the expected refusal texts and the rest of the data stay as they are. The test should show that nothing in the package is applied. I should confirm that node 13 is present in every data row's setup.